The generic Kafka consumer in base knows far too much about this service. It decides where a partition starts from offsets the service stores itself, spots a replaced log by digesting records, and writes the new position back, all through service-specific callbacks in its options. That couples a base library to our offset repository and to OpenSSL and JSON. The consumer should stay a plain group consumer with a pluggable start decision. The service should keep its existing behaviour: resume past what it applied, and detect and report a replaced log.

Right now NewConsumer builds ConsumerOptions with three service hooks. The first, stored_offsets, maps OffsetRepository::StoredWithMarks into base::kafka::StoredOffset, carrying a next offset and an optional RecordMark made from timestamp and digest. The second, store_offset, forwards to offsets.Store with an expected value. The third, log_replaced, reports through the reporter. The consumer combines these with the committed offset and checks digests itself, so the whole replaced-log policy lives in base, and base carries LogReplaced and RecordMark::Of with a SHA-256 digest.

Base now offers a start policy. The default takes the committed offset, with CommittedWithin rejecting a committed offset past the partition's end, then falls back to the first record since start, then to the end. So I move the service's logic into a StartPosition built from the group, the topic, the offsets repository and the log-replaced callback, and pass it as ConsumerOptions::start in a shared_ptr. I don't rebuild the three lambdas against a new interface, because that would keep base aware of stored offsets and marks. LogReplaced now belongs to frame, probably declared with StartPosition, so ReportLogReplaced takes the frame type, and its header comment changes to match.

The references to the offsets repository and the reporter must outlive the consumer, as before. Tests should pin down several cases. A partition resumes past the stored offset even when the committed one is behind. A stored offset past the high watermark restarts at the low watermark, stores it, and warns with other_record false. A mismatched record before the stored offset warns with other_record true. A fresh group stores its starting point at once. A failed store holds back the partition's records.